The help for commands that stream a Talsen script, such as `import` and `renumber-lines`, does not say that rows are written while the input is still being read. A user piping output can get partial rows from an input that fails part-way, while a file named by -o is left untouched. The help should explain this and the exit status 1, so users are not surprised by half-written output.

Today `importCommand` passes one string literal as its details text. That text describes -o, --miravel, --show-name, the firing-time rule and exit status 3, but says nothing about partwise writing. `renumberLinesCommand` only describes -o. Both commands probably go through the streaming rewrite helper declared next to `kPartRows` and `rewriteTalsenInput`, which writes each part of rows as it goes. So a failure midway leaves earlier rows on standard output, while a regular -o file stays as it was.

I want one shared paragraph, `kPartwiseOutputHelp`, as a `std::string_view` in the header beside `rewriteTalsenInput`. Then every streaming command states this behaviour the same way, and the wording has one home. A string_view cannot be concatenated to a literal directly, so each command builds a function-local static std::string from its own text, a blank line, and the shared paragraph. A static is needed because the Command probably keeps a view or pointer to its details text, so the text must outlive the call. That last point still needs a look. I also need to check which other commands use the rewrite helper and need the same paragraph. A test should check that the help for both commands ends with the shared paragraph after a blank line, with the earlier text unchanged.